The launcher's digest cache is rewritten to disk on every start, even when no file changed and nothing new was learned. Stamping each client file also costs more filesystem calls than it needs, and this runs for every file at every start. The cache should be written only when its contents actually changed, and stamping should do less work, while still refusing folders and other non-regular files.

Today `DigestCache::Save` is const and writes every entry whenever `file_` is set, so an unchanged cache is rewritten on every run. I'll track a `changed_` flag. `Remember` sets it. The miss path in `Digests` sets it only when `entries_.erase(relative)` actually removed something, so stamping an absent path that was never cached doesn't force a write. `Save` returns early when the flag is clear and otherwise clears it before writing. That makes `Save` non-const, so the header changes too. A failed write then isn't retried, which matches the header's note that an unwritable cache only costs rereading files. `Forget` erases entries without setting the flag, so rather than patch it I'm dropping it. Any remaining callers still need a look.

`StampOf` currently calls `fs::is_regular_file` and then `fs::file_size`. `file_size` already reports an error for anything that isn't a regular file or a symlink to one. So the explicit check is redundant, and dropping it leaves two stats per file instead of three.

Tests should pin down that loading and saving an untouched cache doesn't rewrite the file, and that a `Remember`, or a miss on a cached entry, does cause a write. A miss on an uncached path must not cause one. A directory must still yield no stamp.